Keyboard and screen-reader users have trouble with the dialog. A focused Draw or Save button does nothing when Enter is pressed, though Space clicks it. A screen reader announces the settings grid with no name, although its label says "描画の設定(&P)". Both should work.

Right now NewButton makes a plain QPushButton with autoDefault turned off. That keeps Enter pressed elsewhere from clicking some default button, but it also means a focused Draw or Save button ignores Enter. I want every button the dialog makes to take Enter, and keypad Enter, with no modifier, the same way it takes Space. Ctrl+Enter should still do nothing. The shared TButton in Controls does this, and it keeps autoDefault off. So NewButton returns a TButton, and the btnDraw and btnSave members become TButton too. I prefer one control class to an event filter on each button. Tests should cover Return, keypad Enter and Space clicking once, and Ctrl+Return or a letter not clicking.

For the grid, NewRightLabel's buddy link lets a screen reader name a line edit from its label, but a table gets only its own accessible name. So I set GridView's accessible name from Label3's text, with the '&' accelerator marker taken out, so the name is not read with a stray ampersand.